The skin catalog treats bitmap and PNG ids as one numbering. When a bitmap and a PNG share an id, the second table's entry is dropped as a clash, so one kind of widget gets the wrong picture. Bitmaps and PNGs should number apart, and each widget kind should get its own picture.

Today CSkinCatalog::Add counts an id as present whenever any existing entry has the same nId, whatever its kind. Find looks up by id alone. So a PNG and a bitmap that share a number clash, and the later one is lost. CSkin::Image just converts the Pixmap result, and the cache key is only id and language, so the PNG widgets receive whatever bitmap holds the id. I want clashes to count only when the id and the kind both match. I also want a Find that takes a kind, and it should fall back to the other kind's entry when only one exists, so ids that were registered one way keep working for both widget kinds. I keep the old Find for callers that ask by id only.

That change spreads outward. Render needs the kind, and the cache key has to add a kind bit so the two pictures don't share a slot. Pixmap should route to a kind-aware Picture with Bitmap, and Image should use Png. The skin sheet should render each entry with its own kind. The clash comments should say "with one kind". The existing clash test has to re-add 90001 as a bitmap so it still clashes. A new test should register a PNG and a bitmap under one id and check that neither clashes. It should check that Image and Pixmap return their own sizes, and that a bitmap-only id still serves Image.